Class names across the project still carry the old MFC-style "C" prefix: CSettingsStore, CCluePanel, CZoneroView, CClueListBox and others. Some code also spells out zonero:: where the namespace is already open, and some parameters use Hungarian names such as nDefault. The prefixes are noise that newer code no longer follows, so the style is now mixed. I want the settings store type, and the other classes, referred to under plain names, with the tests updated to match. Behaviour must not change. The hostile-names tests in particular must exercise the store exactly as they do today.

This test file builds its fixture, HostileNamesTest, on StoreTest. The file refers to the store type by its old name in several places. It holds a const CSettingsStore from Store() in SetUp and in three tests. It keeps a CSettingsStore::Entries baseline. It passes a lambda taking CSettingsStore::Entries& to Transact so it can erase a probed entry and prune sections left empty. None of this depends on the name. Once the store class is called SettingsStore, this file stops compiling and needs only the type spelling changed.

I could leave an alias named CSettingsStore so callers like this one keep building. I would rather not: the alias would keep the prefix alive and let new code go on using it. The rename also spans more than the store. CCluePanel becomes CluePanel, CZoneroView becomes BoardView, and CClueListBox becomes ClueList in panel/clue_list.h, reached through panel->List(). The preferences code also moves inside namespace zonero, so its zonero:: qualifiers can go and nDefault becomes defaultValue. Doing it everywhere in one pass avoids carrying both spellings. I still need to grep for any remaining C-prefixed uses in other sources and in the build files that list headers, because the header files are renamed too.

Every assertion here stays as it is. That covers the round trip of hostile values, including the empty string and the 1 MiB value with an embedded newline. It covers names like "Scores"/"0 " and 300-character sections. It covers the check that the rest of the file matches m_baseline and m_baselineBytes. It covers writes with an empty section or empty entry failing. Nothing new needs testing. The proof is that the suite compiles against the new names and passes unchanged.